When the collimator lens is fitted, the focus scale check treats every mark as though it sat at the bench's own distance of about a metre. It should treat each mark as the distance engraved on it. That distance comes from the collimator presets and the infinity reference. Without this, a lens checked through the collimator is judged against the wrong distances, and the verdicts for its marks mean nothing. A lens that is sharp at infinity should also be shown and judged sensibly.

At the moment the scale check maps a target position to a distance using only the bench geometry. The distance callback takes counts alone, so the check has no way to tell whether the collimator lens is in. In the window test I want a bench that loads a collimator-style station table. The bench fixture always writes MarkTable, so I give it an explicit constructor that defaults to MarkTable and accepts another table text. Every existing test keeps the same behaviour.

The new test writes a table with infinity at 300000, a bank-0 row labelled 1.20, and two labelled presets in bank 1: 2.00 at 292500 and 10.00 at 298500. The last row is the FEET unit line. The test picks MemBank 1, sets CollimatorLens, and answers Cancel to the dialog, so only the row setup runs and no measurement is taken. It then pins that exactly two rows appear and that their mark_mm values are 2000 and 10000 mm, not something near a metre. That checks the lens flag really reaches the mark mapping when the check starts from the form. The deeper behaviour gets its own tests elsewhere: the distance callback takes the collimator flag, an infinite measured distance is judged by the far depth of field, and "∞" appears in the measured and error columns. The bench geometry still has to be the fallback when the lens is absent, and how the window passes the flag through still needs a look.